Saving into a folder has two gaps. When the disk fails to confirm the folder after the renames, the caller is not told. When another session writes into the same folder between the on-disk check and the rename, the two writers can overwrite each other. Each case needs its own host error code, so that callers do not treat an unflushed or contested write as done.

The error enum in this header ends at QX_ERR_FILE_TOO_LARGE = 700216. The writer flushes the folder after its renames, but today nothing lets a failed flush reach the caller as its own outcome. The folder is also not guarded across processes. A save checks changed_on_disk and then writes. Another process can slip in between those two steps, and a multi-file replacement can interleave with it.

I add two codes after the last one, at 700217 and 700218. The last entry needs a trailing comma now. The first code means the files are renamed but the folder is not confirmed on disk. The second means the folder lock could not be had within the wait limit because another session held it. I keep these apart from the generic write failure: the part-save wrapper should pass them through unchanged rather than collapse them into QX_ERR_write_failed. The lock itself goes elsewhere, as an advisory lock on the folder with a 30 s limit.

Tests should pin down two cases. A forced failure of QX_FILE_flush_folder yields the not-flushed code with the files already in place. A lock held by another process past a shortened wait yields the busy code.